In the playlist-file test for failed or killed writes, the expected directory listing after the extra write sits in a statement that is wrapped badly. Its continuation line is pushed far out past the file's usual width, which makes it hard to read. It should be laid out like the rest of the code, with no change in behaviour.

The assertion in AFailedOrKilledWriteLeavesTheOldFileWhole compares testsupport::entries(dir.path()) with a vector listing live, ".pnap-x-1.tmp", "PNAPini.pna", "a.tmp" and "other.pna". Right now the call and the braced vector start on the same line. The last two names are pushed onto a continuation line indented deep under the vector's opening brace. That is probably how the formatter wrapped it against the old shape, and it runs well past the line width the rest of the file keeps to.

I'll break after EXPECT_EQ's opening parenthesis. The entries call goes on one line and the parenthesised vector on the next, so each argument stays whole and readable. I considered breaking inside the initializer list instead, but that just moves the awkward indent somewhere else. The expected names and their order stay exactly as they are, so the test still checks the same listing. Nothing else needs to change, and no new test is needed.